Every retrieval copies each candidate's payload bytes out of the cluster cache and the fetched matrix into one fresh result matrix before ranking reads it. For large result sets this copy costs a lot of time and memory, and ranking only needs to read the vectors. Ranking should be able to read payload rows where they already lie, in a cached cluster or in the fetched data, with no copy. Those rows must stay valid for as long as the result is in use, even if the cache changes. Results must be the same as today.

Today a `QueryResult` carries its payloads only as `payloads`, an `Array2D<uint8_t>` with one row per entry. The merge allocates it with `NewLargeMatrix` sized `num_results` by `payload_size` and copies every served and fetched entry into it. A cached cluster is a list of `Items`, and each one owns its own `std::vector<uint8_t>` payload. So a cluster's rows are scattered across the heap, and nobody could hand ranking one run of rows per token even if the copy went away.

The fix starts with how a cached cluster stores its rows. I want them back to back in one buffer. I keep that buffer as `std::vector<float>` rather than bytes so its base is aligned for 4-byte values, and ranking can then reinterpret a row as floats or codes in place. Rows almost always share one width, so the common case is just `width * r`. If a row of a different width is ever appended, I rebuild `starts` from the rows already stored and then locate rows through it. Keeping `starts` empty in the uniform case avoids an offset table per cluster. The width is fixed by the first append, so an empty cluster never counts as mixed.

On the result side I add `payload_runs`, `payload_width` and `payload_owners`. `payload_runs` holds one pointer per query token, to the first row of that token's entries. `payload_owners` holds `shared_ptr<const void>` handles, because the merge inserts missed clusters into the cache and that may evict a cluster whose rows the result still points at. When runs are used, `payloads` stays empty. The merge probably should choose in-place reading only when every source is uniform with the expected width, and copy as before otherwise. Ranking then needs a view that reads either form.

Tests should check a few things. `PayloadRows::row` and `size` must be right for uniform rows, and still right after a differently sized row switches storage to `starts`. Its base must be 4-byte aligned. A merged result read in place must rank the same as the copied one. A result must stay readable after its clusters are evicted from the cache.